When a create or modify run stops partway, the one-line label shows the facts first and the instruction last, for example "已建 2/5 个表，停在 T0003；按“修改现有库结构”补全". The label's end can be cut off, and then the operator loses the one thing they need: which button to press. The line should lead with the action, so "按…补全" comes first and the counts and table name follow. The short lines for an uncertain or failed CREATE DATABASE should also be shorter and lead with what to do. The full text stays as it is.

RunAccount gives back a Text with two strings: `line` for a one-line label and `full` for the whole account. In stoppedAtTable, both the creating and the modifying branch build `line` as counts, then "停在" plus the table name, then the instruction "按/再按 kModifyButton 补全" at the very end. databaseNotMade has a similar problem in the fate-unknown case. Its line opens with a long hedge ("数据库可能已创建：若已创建，…") before it gets to the button, and it ends with "补建所有的表". Its two OS-error lines are wordier than they need to be. A label that truncates its end drops exactly the part that tells the operator what to do.

The fix is to reorder, not to cut. For a partial table run I put "按kModifyButton补全：" first, or "再按…" in the modify branch, then the counts, and end on the table name, which is the part that can most afford to be lost. Both branches keep their numbers: done/count, and for modify the created count that subtracts one when the step was CreatingTable. For the fate-unknown case I shorten the line to "若数据库已创建，按kModifyButton补全". For errors 5 and 3 I use tighter wording ("服务器账户不能写入该文件夹", "该文件夹在服务器上不存在"). The plain failure line "数据库没有创建，服务器上没有任何改动" does not change. I could have shortened the facts instead, but the counts are useful when the label is wide enough, so ordering by importance is better. All `full` strings stay the same, including the hint, because they are not truncated.

The string starts with a literal, so I need to wrap the first piece in std::string before concatenating kModifyButton. That is presumably a C string, given how the existing code already wraps it in the databaseNotMade branch.

The Text comment in the header should say why the action comes first, with an example. The tests for a run cut off at a table, and for a create run stopped at its database, need new expected lines. They should pin down that both create and modify lines begin with the button instruction, that three of the four databaseNotMade cases get their new wording, and that `full` strings are unchanged.